Two test files for the model assembly rows each define identical copies of the same helpers. One builds a 4-byte instruction at an address with an optional label, and the other renders each row as a compact string. These copies can drift apart. I want a single shared definition that both test files use, so that a change to the row description format or the instruction setup is made in one place.

Today this test file and a sibling view-model test both define `at(address, label)`, which builds an `Instruction` with size 4 and the given label. Both also define `describeRows`, which walks `ModelAssembly::getRows()` and emits "R<range>@<record>", "L@<record>" or "I@<record>" per row kind. The two copies are textually identical. Keeping both means any new row kind or format tweak has to be mirrored by hand. I'm moving them into a shared test-support header, `viewmodels/assembly_rows.h`, rather than leaving the copies in place.

This file only needed `view_model_fakes.h` for these helpers, as far as I can tell, so I replace that include with the new header. The sibling still uses other fakes, so it keeps `view_model_fakes.h` and adds the new header. The sibling also keeps its local `describeRanges`, since only this one file uses it. The new header probably has to provide or include the `Instruction` type and work in the `brisel_test` namespace. Its functions need `inline` or an anonymous namespace to avoid ODR clashes. No test behaviour should change: the existing expected row strings should still pass as they are.